Nothing today checks that a loaded text decoder model gives correct results when several threads call predictions on the same model at once, each with its own decoder state and encoder output. Apps decoding more than one audio stream share a loaded model this way. Any shared scratch memory or cross-talk between callers would quietly corrupt logits. I want coverage that runs several independent decodes concurrently on one model and confirms each still matches its own reference output within the usual logit tolerance.

The existing decoder tests run a single decode per model, parameterized over dtype, thread count, portability and garbage-filled caches, and compare logits against mltest::referenceDecoder. That covers numerical correctness but says nothing about concurrent use of one MLModel. The model is loaded once and holds its weights and probably a compute pool sized by threadCount. If any per-call buffer lives on the model instead of the caller's state, concurrent steps would interfere. That would show up only as wrong logits, not as a crash.

I'll add a test that writes an F16 random network with decoderDims(true), loads it with threadCount 3, and starts three std::thread workers. Each builds its own encoder output and token sequence from distinct seeds, so a mixup between runs would show as mismatched logits rather than matching by coincidence. Each worker keeps its own DecoderState and steps through eight tokens with step and advance. It records the worst difference against its own expected logits into a per-run slot of a vector, so no locking is needed. The shared ReferenceWeights are only read. The assertions stay on the main thread after join, because gtest expectations from worker threads are less dependable, and each failure message names the decoder index.

Using the existing model, state and reference helpers beats inventing a separate stress harness. The test pins down that results stay independent per caller under real overlap. It needs the thread header included. Whether the model's internals actually tolerate this needs a look alongside the test.